The batch report records what happened to each device, but nothing about the ledger. Today a ledger cut back at its end, or emptied, still verifies as a whole chain. The report should anchor the ledger's end so that `--verify-records REPORT` can later confirm the ledger still holds it.

writeReport builds the JSON document from the interrupted flag, the exit code and the devices, and it says nothing about the ledger. If someone removes rows from the end of the ledger, the hash chain that remains is still consistent. Any head the ledger keeps about itself can be rewritten along with the rows. So an outside copy of where the chain ended is needed, and the report is already a file that leaves the station. BatchReport is gaining ledgerId and ledgerHead, which main fills from the recorder after finish(). Here I write a "ledger" object holding id, rows, lastRow and hash.

When ledgerId is empty the batch ran without a ledger, so I write null rather than an object with empty fields. The verify command then refuses such a report with a clear message. The row counts are qint64, so I pass them through double, which QJsonObject accepts, and the reader converts them back with toDouble. A test should check that a report from a run with a ledger carries the head matching the transcript line. It should also check that a run with no ledger gives null, that verify passes against an intact ledger, and that verify fails once rows are removed from the end.